The EQ is hard-wired to a single fixed sample rate. When the engine runs at any other rate, the band centres land at the wrong frequencies, and a high band could sit near or past Nyquist and become unstable. The EQ should work correctly at whatever rate it is given.

Today EqBand computes its peaking coefficients in startFade with kSampleRate baked in. ParametricEq builds its three bands with no notion of rate. At a lower device rate the same centre frequency means a different normalised frequency. The high band could then approach Nyquist, where the biquad design is unstable. The other effects in the chain (compressor, echo, reverb) are gaining a sample-rate constructor argument at the same time. The EQ should follow the same pattern: take the rate at construction, store it as rate_, and use it in startFade.

I default the argument to kSampleRate so existing callers keep their behaviour, and I make ParametricEq's constructor explicit. I pass the rate through effectRate, as the compressor does, rather than using it raw. I also clamp the centre to 0.45 of that effective rate in the constructor. Clamping there, not on every fade, keeps the audio path cheap, since the centre never changes. A test should build the EQ at a low rate, apply full boost on the high band, and check that the output stays finite. It should also check that a 0 dB band still passes samples through untouched.